The hairpin cases in DrawSpecialMark ('<' and '>') are hard to read and maintain. Each of the six variants (the "<--" and ">--" continuations, the clipped form, and the plain form) writes out two nearly identical Line calls with the digit-height arithmetic spelled out by hand. The geometry is the only thing that differs between them, yet it is buried in repeated expressions. I want each variant to read as a compact statement of where its two strokes start and end. The drawing must stay exactly the same, pixel for pixel, so that later tweaks to hairpin shapes are easy and safe to make.

Right now the '<' and '>' branches each pick one of three shapes. One is the dashed continuation, chosen when t equals "<--" or ">--", which runs from L to x1. The second is the clipped form, which runs from x0 to R. The third is the normal form, which runs from x0 to x1. Every shape is two calls to the local line helper. Each endpoint height is written as Y minus some fraction times H. So six blocks repeat the same pattern, and only the x span and four fractions change. That repetition hides the actual geometry. For example, it is hard to see at a glance that the crescendo's strokes meet at 0.4 on the left, or that the clipped forms stop at 0.2/0.6 and 0.3/0.5 rather than converging.

I'll add a small helper in the anonymous namespace beside line and roundi. It takes the surface, the start and end x, Y, H, and the four heights in digit-height units: the first stroke's heights at a and at b, then the second stroke's. Each branch then collapses to one call, and the if/else chains lose their braces. I considered passing the two strokes as points or small structs. But the x span is shared by both strokes, so passing it once and keeping the fractions as plain doubles matches the current arithmetic exactly. I also considered a table indexed by variant. With only six entries and conditions on t and clipped, that would add indirection without making anything clearer.

The risk is transcription. Each fraction has to land in the right slot, and the strokes must keep their direction, from a to b. For '<' plain the values are (0.4, 0.1, 0.4, 0.7). Clipped is (0.4, 0.2, 0.4, 0.6), and "<--" is (0.3, 0.1, 0.5, 0.7). For '>' plain they are (0.1, 0.4, 0.7, 0.4). Clipped is (0.1, 0.3, 0.7, 0.5), and ">--" is (0.2, 0.4, 0.6, 0.4). Computing Y - f*H inside the helper gives the same floating-point values as before, because the expression is unchanged. The order of the two Line calls also stays the same, so overdraw is identical.

No callers change. A good check renders each of the six hairpin variants onto a Surface before and after and compares the images byte for byte. If no such rendering test exists yet, it is worth adding one that at least covers a clipped and an unclipped hairpin of each direction.